In the date box, typing digits over a selection retypes from the selection's first part rather than simply replacing the selected places. Digits typed past the end are not handled sensibly, and a year takes a fifth digit before any beep. Selections should be blanked and retyped where the user points, and years capped at four digits.

Today the header documents that a run of plain digits over a selection retypes from the selection's first part, and that only a sixth year digit is refused. So a year can take five digits. Overwriting a selection that starts in the middle of a part jumps back to that part's start, which is not what a user who selected some places expects. Digits that run past the last place have no rule of their own. I want plain digits over a selection to blank the selected places first and then fill from the caret one place at a time, as without a selection. Digits past the end should retype the part the caret is in. A selection that begins at a part's start should still retype its parts, since that case is clear. A fifth year digit should beep and restore the box's text from before the run, like any other key that fits nowhere.

The comment is the contract, so I rewrite it with the run handling and keep the rest unchanged. That covers the separator rule, "1/", the century window, pastes and leaving the box. Tests need to cover several cases. A mid-part selection overtyped with digits should blank and fill from the caret. A selection from a part's start should retype whole parts. Typing past the last place should retype the caret's part. A fifth year digit should beep and revert to the pre-run text, while four digits are still accepted.